A skin file can declare bitmaps that are each within the per-side limit but together need far more memory than any real skin uses. The plain form only refuses data that is missing. The packed form can describe large images in few bytes at low bit depths. Either way the reader allocates before it notices a problem, or runs out of memory. Loading should refuse a skin whose bitmaps exceed a total pixel allowance, with a clear SkinError, before allocating. Writing and building a skin from a directory should refuse the same skins, so no tool produces a file the reader rejects.

Today `readBitmap` reads the name, width and height and throws "invalid size" for a negative or over-large side. Before it allocates, it asks the `ByteReader` for `count * 4` bytes, so a plain-form bitmap whose pixels are missing ends with the reader's "Stream read error". That is why a 16384 x 16384 bitmap fails that way now. The guard only covers one bitmap and only ties the allocation to the bytes present. A file that really carries its pixels can still list many bitmaps, each under `TSeBitmap::kMaxSide`, and the total grows without limit. The packed path is weaker still. `bmp::decode` checks each side against `kMaxSide`, but a 1- or 4-bit BMP needs far fewer bytes than pixels, so a small input can ask for a large `std::vector<std::uint32_t>`.

What I want is one pixel allowance for the whole skin, counted down as each bitmap is read. `read` and `readPacked` each start a budget at `kMaxSkinPixels` and hand it to the per-bitmap code. `readBitmap` takes it by reference, refuses once `count > budget`, and subtracts otherwise. The check goes after the side check, so a bad side still reports "invalid size", and before `r.bytes`, so an oversized bitmap is refused without touching its data. `bmp::decode` gets a `maxPixels` parameter rather than its own constant. The caller can then pass the remaining budget, and the codec stays free of skin-wide policy. Its check goes right after the "unreasonable size" test, where `width` and `absHeight` are known to be small, so the product cannot overflow.

The writers need the same rule, or a skin assembled in memory could be saved and then refused on load. A shared `checkBitmapSizes` walks the source's bitmaps with the same side and budget tests. `write` calls it first, and the directory loader calls it after each added image. It wraps the error with the `where` prefix so the message names the offending line. Both error texts share one helper, `overBudget`, so plain reading and checking say the same thing. As a last guard, `TSeSkinFilter::readDescription` turns any `std::bad_alloc` from `ReadBody` into a SkinError. The fuzzer's case 5 must catch SkinError from the binary read so the text parser still sees the bytes. Other callers of `bmp::decode` probably exist and need a look, since the new parameter has no default.

Edge cases include a zero side, which costs nothing and still yields an empty bitmap. A bitmap that exactly uses up the remaining budget should pass, so the comparison is strictly greater-than. The budget must be a `std::size_t` from `count`, which is already computed in `std::size_t`.

In the tests, the existing "Stream read error" case has to shrink to something under the budget but still missing its data. 4096 x 8192 serves, showing that the data check still applies below the limit. The 16384 x 16384 case should now report "may hold". The decode tests pass `description::kMaxSkinPixels` explicitly. A further test could show two bitmaps that each fit but together exceed the budget.